The speed benchmarks time our PNG and JPEG savers and loaders on a 1000 x 1000 picture, but nothing tells us how the JPEG saver compares with the JPEG library encoding the same picture by itself. We cannot tell whether the saver's work (coding in bands, counting symbols, recoding with tables fitted to the picture) costs more or less than the library's plain encoder or its optimised-tables mode. I want library-only baselines in the same benchmark binary. They should use the saver's quality and sampling, report encoded size alongside time, and be comparable with the saver on a single core.

Today the benchmark file builds a synthetic 1000 x 1000 picture through picture(), held as separate r, g and b planes. It times PNG save and load, PNG palette saving, and our JPEG save and load through formats/jpeg/jpeg_io.h. That gives absolute numbers for our saver but no reference point. The thing I want to know is whether the saver's scheme pays off against what the library does alone. The saver codes bands, counts symbols and then recodes with tables fitted to the picture. The library can either use its standard Huffman tables or build optimised tables by keeping every coefficient for a second pass.

I am adding a helper, libraryloop, that drives libjpeg directly. I considered routing through the saver with some option to bypass its own coding, but that would measure the saver's plumbing, not the library. Calling jpeg_compress_struct directly with jpeg_mem_dest keeps file I/O out of the timing. The parameters must match the saver: quality 94 with jpeg_set_quality's baseline flag TRUE, and the luma component's h and v sampling factors set to 1. With jpeg_set_defaults, that should give 4:4:4 sampling. I'm inferring from the saver's options that these are its values, and I should double-check that against jpeg_options.h. One boolean picks optimize_coding, so the two entries share all other code.

The picture needs interleaved RGB rows for jpeg_write_scanlines. I build that buffer once outside the timed loop, from picture(false), so conversion isn't charged to the library. Each iteration creates and destroys the compressor and frees the memory buffer with std::free, since jpeg_mem_dest allocates with malloc. That needs <cstdlib>, and <jpeglib.h> has to be included. I'm writing one row per call, which matches how a simple caller would use the library. I record the final byte size in a "bytes" counter so speed and compression can be read together, and items processed as iterations times kSide squared, like the other entries.

There is one fairness point. The saver probably spreads its bands over threads while libjpeg is single-threaded. So the comment tells the reader to set LUMIVANE_THREADS=1 when comparing on one core. The environment variable is the saver's existing control, as far as I know, and that is worth confirming. The build must link the benchmark against libjpeg directly. The saver already uses it, but the benchmark target may need the library added explicitly, so that still needs a look.

These are benchmarks, not tests, so there is nothing to assert. The useful checks are that both entries register and run, that the "bytes" counter is nonzero, and that the optimised entry reports a smaller size than the standard one. I also update the file's header comment to mention the new comparison.